When uvix-license is given a licence file whose record has ragged words, it refuses the file before opening any board. The stress checker counts that as an unexpected answer and still expects a journal entry for it. A refusal of a short record should be counted as its own outcome and kept out of the journal check. Refusing any other kind of licence should still be reported as a violation.

Today check_answers labels every upload answer by its text and applies the per-kind rules, such as bad_hex having to answer "Invalid File Content". In check_journal, every upload feeds its text into asked["program"]. The runner now marks an upload as refused when the CLI exits with status 2, prints nothing on stdout, and gives a message starting with "uvix-license: cannot read license file ". Nothing is written or journalled in that case, so counting it as asked makes the journal comparison fail.

In check_answers, I handle a refused upload first and break out. It goes under one fixed label, because the message probably names the file and a per-text label would split the count. Only LicenceKind::short_record may be refused this way, so any other kind becomes a violation that quotes the message. In check_journal, refused uploads are left out of asked. A test should check that short-record uploads land under the refused count, that an unrefused upload still journals its answer, and that refusing another kind raises a violation.